The packet pool behind each socket keeps at most a fixed 48 spare packets and 48 spare streams. That suits a client, but a server socket sends out and gets back packets for every connection on it each step. With many clients, most returned packets overflow the pool and are freed, then allocated again on the next step, which is pointless churn. The pool's capacity should scale with the number of connections using the socket. When connections go away, the extra spares should be released so that memory tracks the current load.

Today `PacketPool` holds two fixed arrays of `kKept` entries. One holds raw memory of destroyed packets, the other holds streams. `recycle` puts an item back only while its count is below `kKept` and otherwise frees it. The destructor frees whatever is on the shelves. The header comment gives the reason for 48: a full window of packets plus resend copies in each direction. That is a per-socket figure and ignores how many connections share the socket. For a server with 150 clients, each step pushes roughly one outgoing and one incoming packet per connection through the pool. The fixed cap therefore turns most of them into a free followed by a fresh allocation.

I want the limit to be `kKept` plus a small per-connection share. Two covers a connection's packet going out and the one coming back. The pool has to learn the count from its users, so connections need to announce themselves when they start and stop sending through the socket. I'll add `addUser` and `removeUser` for that. I still need to check where connections attach to and detach from a socket, so that every start has a matching stop. The user count won't go below zero, so a stray extra stop does no harm. I'll also expose `keptMost` so tests can see the effective limit.

The fixed arrays become heap shelves with a separate `m_room`. I considered reallocating them to exactly the new bound on every user change. With connections arriving one at a time, that copies the shelves on every arrival. Doubling the room instead, or jumping straight to the bound when that is larger, keeps copies rare. The room never shrinks. Shrinking it would only save a few pointers, while freeing the spares themselves saves real memory. So `removeUser` lowers the count under the mutex and then takes surplus items off one by one. Each item is freed after the lock is dropped, which keeps `release` and stream deletion out of the critical section.

Allocation failure needs care, because this runs under the pool's mutex and cannot throw. If the packet shelf widens but the stream shelf doesn't, I leave `m_room` unchanged. The wider packet shelf is then harmless, since every check in `recycle` compares against `m_room`. `recycle` must respect both the bound and the room, because after a failed widening the bound can exceed what the shelves hold. If the constructor's first allocation fails, the room stays zero and the pool simply keeps nothing. The copy uses `memcpy` on pointer arrays, which is fine for these trivially copyable element types. The destructor must also free the two shelves themselves.

A test should check three things. First, that `keptMost` grows by two per added user and starts at 48. Second, that after many packets are recycled, removing users brings both shelves back down to the new bound. Third, that removing more users than were added leaves the bound at 48. A large crowd of clients exchanging data through one server socket also runs the growth path under realistic traffic.